The dive window's data row above the chart is missing the dive's interval, maximum depth, desaturation, immersion, dive time and out time. It should show them for the current dive, formatted the way the dive reports print them, including empty values. Without them the row stays incomplete, and the printed log page has no window text to read for these values.

Today ReadTopTexts fills TTopTexts only with the top panel's lookup texts. It uses textOf, which returns an empty string when the field is missing or null. The snapshot code in another file works around the missing values: when no window label exists, it adds the DiveTime and MaxDepth values straight from the field as controls DBText5 and DBText4. Now the row will carry its own texts, so that fallback can go, and TTopTexts gets Interval, MaxDepth, DesatAfter, Immersion, DiveTime and OutTime.

I add valueOf instead of reusing textOf because the reports print an unset field's own display text. textOf would turn a null into an empty string, and the window and the print would then disagree. valueOf returns an empty string only when the field itself cannot be found. The interval is read from the field named "Intvl". A test should load a dive with known values in both unit systems. It should check that each label matches the field's displayText, and probably that null fields keep their display text.